When the main window is told that a unit's LED changed, it has to parse the unit number back out of a name string like "LED3". That round trip is fragile and is easy to break whenever names change. The LED notification should carry the unit number directly so that rendering never depends on the text of a name.

Right now the model's change callback passes only a Change kind and a name. For LEDs, SetLED and ResetLEDs build "LED" plus the unit number, and TfrmMain::Render then does std::stoi on name.substr(3) to recover it. That couples rendering to a naming convention and throws if the name is ever shaped differently. I could add a dedicated LED callback. I prefer to add an int unit argument to the existing change signature, Render(Change, std::string_view, int), so there is still one dispatch point. Labels keep using the name. LED changes send an empty name and the unit.

Every SetOnChange subscriber has to take the extra parameter. That includes the window constructor's lambda and the startup test's lambda. The header's Guard include moves to console/Guard.h as well, and the header comment now names MainModel. A test should check that SetLED and ResetLEDs notify with the correct unit numbers, from 1 to MaxUnits.